In the DTD editor, "D&uplicate node" does nothing when the description has already reached its maximum size. The user gets no feedback and may think the button is broken. Every attempt at the limit should show the same "too large" warning that the editor gives elsewhere.

Today DuplicateClick checks that there is a current entry and calls LeaveCurrent. It then asks tree_.Duplicate for a copy and returns quietly if the copy is null. At the entry limit the tree probably refuses the copy and records no note, so nothing is shown. The later loop over the new entries in tree_.Notes() never runs, because we return before it. One fix would be to have Duplicate itself push a note. That would mix a user refusal into the build notes, and the note-range logic would then need to handle a failed copy. Instead, when the copy is null, I build a TooMany DtdBuildNote naming current_->parent's element. I format it with DtdNoteText and show it as a warning under the "Info" title.

Duplication needs a parent, so when current_ has none (the root) I still return silently. Any other reason Duplicate might return null would now also produce this message, so those paths still need a look. A test should fill the tree to one below kMaxEntries and duplicate once with no message. It should then try twice more and check that the count does not change, that exactly one message appears per attempt, and that the text matches the formatted "DTD too large" message with the limit and "r".